A new instance with offset cells reads its walk from the angle codes for its first frames. The cells are built only after the multiplier has held still for several frames, a chunk per frame. Instances should instead have their cells whole from the first frame for their initial multiplier, so early frames get the faster displacement reads.

Today the cells appear only through useOffsetCells. It fills them kChunkCells a frame once the multiplier has been steady for kSteadyFrames frames. Until they are whole, the walk falls back to the codes, and that is exactly the cost at startup. I want a function in the pass code that builds a PassContext the way a real frame would. It calls preparePass with a null image slot of the instance's size and bit depth and uses kPassTiles. Then it hands that context to makeOffsetCellsAtOnce, which builds every chunk in parallel and records the multiplier, direction table and done count. It also sets fSteadyFrames so the gradual path treats the cells as settled. makeInstance calls it only on the CPU and only when the profile keeps offset cells.

The edge cases are these. If the first walk candidate is the reference kernel, nothing reads cells, so I skip the work. I build cells only when the pass is fast and has angle codes. A misfit chunk makes the done count kMisfit. The header comment needs rewording too. A test should check that the first frame after makeInstance reads whole cells, and that a changed multiplier still restarts them.